The control-socket C interface returns every result as a plain int, even though only a fixed set of status codes can ever come back. Callers cannot tell from a function's signature that its value is one of those codes. Swift, which imports the header, sees a bare integer with no link to the named constants. The status-returning functions, and the function that turns a status into a message, should carry a dedicated status type. Existing C callers should keep compiling, and every code should still map to a sentence.

Right now every status-returning entry point in this file is declared to return int. That covers connect, adopt, set_receive_timeout, send_line, send_command, receive_line and request. The internal helpers connectStatus, transferStatus and sendAll return int as well, and quorvel_tun_error_message takes an int. The values these functions return are always the QUORVEL_TUN_OK / QUORVEL_TUN_ERROR_* constants, but nothing in the types says so. A reader of the header, or a Swift importer, sees an untyped integer. That is the whole problem: the contract "one of the codes below" is stated only in a comment.

My plan is to give the codes a named type in the header, probably the enum the constants already belong to, under the name quorvel_tun_status. I will then use that type for every function whose result is a status. In Swift this also means a status is no longer a plain Int32 to test against 0. So the header's contract comment gets a note that Swift code should compare with `== QUORVEL_TUN_OK`.

The internal helpers change too, not just the exported functions. connectStatus, transferStatus and sendAll feed their results straight back as public return values. Leaving them as int would only move an implicit conversion from int to the enum into every return site, and C++ will not do that conversion. The fail lambda in quorvel_tun_receive_line takes a status for the same reason. The `if (int status = sendAll(...)) return status;` idiom in send_line, and the matching one in request, become `if (quorvel_tun_status status = ...)`. An unscoped enum still converts contextually to bool, so the zero-is-success test keeps working unchanged. quorvel_tun_socket stays int, because it returns a descriptor or -1, not a status.

An alternative the code suggests is to keep int and only document the codes better. That does nothing for Swift or for type checking, so I am not taking it. A scoped enum class is out because the header is C and the `if (status = ...)` pattern depends on implicit conversion to bool.

Other code has to follow. In C, passing an int where the enum is expected still compiles, so C callers mostly keep working. C++ callers of quorvel_tun_error_message that hold an int need an explicit cast. The wrapper's fromStatus, which takes an int status, is one; it casts when it asks for the message. The lease example in C switches its local status variable and its fail helper to the new type so they read consistently. Whatever else in the project calls these functions from C++ or Swift still needs a look. Swift callers that compare a result with 0 will likely stop compiling and need the `== QUORVEL_TUN_OK` form.

For tests, the existing loop over every code from QUORVEL_TUN_OK to one past QUORVEL_TUN_ERROR_NO_MEMORY should stay. It now casts the loop counter to the status type and still checks that each message is non-NULL and non-empty. That deliberately includes one value past the last named code, so the default branch of the message switch still gets exercised. The out-of-range cast is fine as long as the value stays within the enum's range. The test that distinct codes such as NO_SOCKET and NOT_LISTENING get distinct sentences should keep passing unchanged. Beyond that, the real check is that the header, the library, the C example and the C++ tests all build together with the new signatures.